In the simulated USB tests, the fake device's track sender gives up and stops sending when its bulk pipe is full. A long track then arrives incomplete, and the test can fail or hang. The sender should wait for room and deliver every packet plus the terminating empty transfer.

In the test receiver, once Transfer_Trk comes in, the fake device sends the data-available packet on the interrupt pipe. It then pushes each track packet with send_bulk and returns as soon as any send fails. The trailing zero-length transfer ignores the result. The simulated backend's bulk pipe holds only a limited number of transfers. A false return can therefore just mean the pipe is full for now, not that the host has gone. With a long track the device thread stops early and the host never sees the rest or the terminator.

I want a small helper that retries send_bulk, yielding between tries. It gives up only when host_closed() reports the host is gone, so the thread still exits on shutdown. I'll use it for every packet and for the empty terminator too. A test should check that a track with more packets than the pipe holds arrives in full and ends cleanly.